The PNG fuzz target carries its own copy of the post-decode checks: a successful load must give a non-empty bitmap within the maximum side length, and a failure must name the source file. Other image fuzzers probably repeat the same checks. Those invariants should be defined once and shared by every image format's fuzzer, so they cannot drift apart.

Right now LLVMFuzzerTestOneInput repairs the checksums and then calls brisk::decodeImage with ImageFormat::Png and the name "fuzz.png". It then checks the result inline. On success it asserts with FUZZ_CHECK that the bitmap is not empty and that its width and height are each at most brisk::kMaxImageSide. On failure it asserts that the error text contains "fuzz.png". Those invariants are not PNG-specific, and other format fuzzers probably copy them, so I'll pull them into a shared helper, decodeAndCheckImage(bytes, format, name), in a new fuzz/image_check.h. This file then includes that header instead of fuzz_check.h and image_files.h.

The helper has to keep the same semantics, and it must check the error against the name passed in rather than a hardcoded one. That lets each format use its own filename.

The other image fuzz targets still need a look so they can switch to the helper too. The header has to pull in image_files.h itself, because this file still names brisk::ImageFormat. The fuzzer should keep catching the same violations it caught before.